The device-backup test reads the WhatsApp chat names out of a finished plain backup using its own private callback and parser code. Other lab tests need the same check for other apps, and they would each have to copy that code. I want one shared lab helper that, given a backup folder and an app category, returns the sorted chat names as the chat-data library parses them. The device-backup test should use it and keep asserting the same two names.

In this test file, the anonymous namespace holds collectChatNames, a C-style callback, and parsedChatNames. parsedChatNames creates a devdata parser and starts a parse for DEVDATA_CATEGORY_WHATSAPP with that callback. The callback walks the chat indexes, appends each name and releases the parse result. If the parse fails to start, the function appends "<not parsed>", then sorts the list. The code is hard-wired to WhatsApp and belongs to this one file, so any other test that wants the same check would have to copy it.

ChatDataSnapshot already wraps the library's parse in C++ and can look up a result and a chat by category. I think the cleaner route is to give it a chatNames(category) method that returns the sorted names, and then add TestLab::parsedChatNames(backup, category) as a thin Qt wrapper around ChatDataSnapshot::parse. That keeps the raw callback handling in one place and avoids a second copy of the callback in TestLab. I need to declare the new method in both headers and add the includes for std::sort and std::uint64_t. One behaviour changes: a failed parse now probably gives an empty list instead of the "<not parsed>" marker. That is still enough to fail the comparison, but the failure message says less.

Once the helper exists, both local functions in this file go away. The call site passes the backup folder and DEVDATA_CATEGORY_WHATSAPP, and it still expects exactly "Ines Varga" and "Tomas Lind", in sorted order.